Wrapping an include in a test of its header's guard can change what the build records as dependencies. A header reachable under a second name (a hard link, a symbolic link, or another spelling that reaches the same file) is still opened and recorded by the compiler under that name, and a wrap drops it. A forwarder whose target is included elsewhere is likewise still opened and recorded. Guards should only be offered where skipping the header leaves the build's dependencies exactly as they are.

Today `compilerGuard` hands back a header's own controlling macro once `ownsGuard`, `onceSafe` and `definedOnlyByItsHeader` agree. For a forwarder it returns the guard shared by every header it forwards to, checked only against `onceSafe`. None of this asks how many names the file has. The compiler opens a file under each new name it meets even when the guard is already defined, and it records each such name in the dependency output. So a wrap around a hard-linked or symlinked header silently removes a dependency.

I first require the file to have exactly one name the build can reach. In a batch run, `linksOf` gives that count and ignores the one link that `--verify` sets aside through `linkedAside`. Without an index I use `identity.links`. Either way I also reject a path that `isLink` reports as a symbolic link. For the index checks I fold the guard-definition rules into one check, `soleDefiner`: no other file and no command line defines the guard, and the `#pragma once` or `#import` cases are covered. I add `otherNameOf`, which is probably backed by the set of canonical paths the index now finds spelled two ways.

Forwarders cannot be made safe per file. Their target can be included directly elsewhere, and after that the forwarder, which has no guard of its own, is still opened and recorded. So I stop wrapping them whenever `index_` is present and keep the old behaviour for single-file use. Tests should cover these cases: a hard-linked header is not wrapped, a symlinked one is not, a set-aside link still allows the wrap, and a forwarder is wrapped only without an index.